When I type a filter while a large folder is still being listed, the filter only applies to the rows that are already shown. Rows that arrive afterwards, whether appended in batches or in the final complete listing, show up unfiltered, so the list ends up showing names that don't match what I typed. Rows joining the current listing after the text is typed should be matched against it too. A new listing (another folder or a re-read) should still start out showing everything.

Right now FilterBox::applyFilter takes a snapshot of the model's items and marks those visible or hidden. The model knows nothing about the filter. When appendPending inserts rows, they come in visible. When showComplete hands over the sorted listing, resetItems clears hidden_ and invisibleCount_, so everything is visible again. The worker path for big lists retries only if the root folder is unchanged, and a same-folder re-read passes that check. I think the folder is the wrong key and a listing count is the right one.

I'll have the model hold a rule, a function from items to visibility flags that is safe to call on any thread. It is applied to rows as they join: after appendPending, after the insert path in showComplete, and inside a reset, so the views never see the full list as visible before it is filtered. resetItems takes an optional hidden vector, and invisibleCount_ is computed from it. startListing clears the rule. The model also exposes a listing generation, so the worker result can tell "same listing, items changed, match again" apart from "new listing". Setting the rule at the start of applyFilter covers both the synchronous and the worker paths. Clearing it when the filter is off keeps joining rows visible.

One edge case is a rule whose result is shorter than the items; I treat the missing entries as visible. A test should type the text before any row, after the first rows, and past kSyncFilterLimit while a 100000-file folder is still listing. Once listing ends it should check that exactly the matching rows are visible and none of the others.